When a drive's slave still owes a reply, the scheduler holds back every new operation on that drive, even operations whose frames that reply could never be mistaken for. Requests that could go out without confusion wait needlessly. Only operations whose replies could be confused should wait.

Today SchedulePass checks MayAsk(d) once, before the operation walk. When no operation is busy and the slave is not Clear, it calls PassOver and the drive gets nothing new. MayAsk only asks whether the guard's state is Clear. An owed 0x03 read reply cannot pass for a 0x10 write's reply, and the reverse also holds, so blocking both kinds is too coarse. I want MayAsk to take the ReqKind. It maps the kind to its function code with IsWriteKind, 0x10 for writes and 0x03 otherwise, and asks the guard's MayStart. MayStart still refuses while the slave is Settling or when its owed-frame count is over kOwedFramesMax. Otherwise it refuses only when an owed frame uses the same function.

Because the check now depends on the kind, it moves into the priority loop. A refused row sets a flag and the walk goes on to lower rows. If nothing starts and the flag is set, PassOver runs instead of IdleVisit. The declaration and the PassOver comment in this header change to match. With the guard off, and for non-slave addresses, MayAsk stays true. A test should pin down three things. A write starts while a read reply is owed. A read waits in that case. A settling slave blocks every kind.